When keys are written in a batch that spreads over several apartments, such as a Мирель dump poured index by index or section 5 of an entrance panel's file, another copy of the program may have deleted one of the later apartments while this copy still lists it. The refusal must not depend on only the first row's apartment still being there. The whole batch should be refused and rolled back, with no key left behind, and the operator told in Russian which apartment is gone. This needs a test that pins it down.

The parameterised test already covers a key written into an apartment, entrance, gate panel or object that another copy of the program has deleted. Each case deletes one row before the write, runs the write, and expects it to fail. It also expects an "Ошибка" dialog naming what is gone, no keys of nothing, no stored key with the new code, and no counters off. Every write stores a single code, kNewCode. So a check done once, against the first row's apartment, passes every case. Nothing proves that a batch's later rows are checked.

I'll add a gone kind for the apartment of a batch's second row, where the first row's apartment stays present. It gets a second code, 0D0D02, for that row, and batchOf returns both codes for that kind and just kNewCode otherwise. Write takes the code list. For the Мирель apartments dump, row i goes as index i + 1 into apartment kTarget + i, with the range set to the row count. The second row lands in apartment 7, and that is the one deleted. The expected message becomes "Квартира 7 удалена.", and the final count looks for either code. A refused later row must roll back the first row too, not leave it half-written.

I also want the entrance panel file's section 5 as a batch write, with walk positions kTarget + i and the main slot mark. The file entry needs the same ident as the common-keys file case, read in Prepare. The file entry reads the panel's apartments when it begins, before its transaction. If I delete the apartment beforehand, that read probably fails in a different way, and the per-row check goes untested. So for this write only, the other copy deletes inside the progress callback. It does so at the first report with a nonzero value that is visible, which is between the opening read and the first key's write. The test asserts the callback actually fired, so the case cannot pass vacuously.

Deleting during the write exposes a problem in DeleteBehindTheBack. It currently looks up the row's id itself, through ApartmentId and the fixture's ids. Called from inside the write, that lookup would be a read of this copy's inside its own transaction, and it could keep the other connection out of the file. So I'll compute the id up front in GoneRowId, from the gone kind and the write, and keep it in a member. The Change write still targets kFirst, and the later apartment is kTarget + 1. DeleteBehindTheBack then only builds statements and runs them on its own connection with that stored id. Apartment and later apartment share the same two deletes. The test body deletes beforehand unless the write deletes while writing.

The new cases are MirelApartmentsLaterApartment and FileApartmentsLaterApartment. The other writes keep single-row batches, so their behaviour under the test does not change. A Мирель dump carries its own rows, so deleting before the pour is still enough there. Whether its production code reads apartments up front the way the file entry does needs a look.

The production side probably has to change as well. The header now promises the check runs for every row rather than once per batch. I still need to confirm where the Мирель pour and EnterConfigKeys validate apartments, and make both check each row's apartment inside the transaction, so a later failure rolls back the whole batch.